The reading benchmark carries a micro-benchmark that times the player-picture decoder's two paths, bulk and per-pixel, on random records of 64 by 64 and 64 by 96 pixels. It measures an internal detail rather than how fast replays are actually read, and the test suite already checks that the two paths give the same picture. The file should keep only the whole-replay measurements: parsing from memory against a memcpy of the same bytes, and reading from the page cache against reading the bytes alone.

At present the benchmark file times three things. It builds random 4-byte records with a fixed mt19937 seed, wraps them in a ByteImage, and runs DecodePicture and DecodePicturePerPixel against each other under the "DecodePicture/bulk" and "DecodePicture/per_pixel" names. Alongside that sit the two whole-file comparisons built on the largest sample, glacier_pass_8p.rec. The decoder benchmark exists only to show the fast path paying off. The test "FastPathGivesExactlyThePixelByPixelPicture" already pins down that both paths agree, so timing them here adds upkeep without telling us anything about reading speed. The same trimming is going on elsewhere: the window benchmark for player-row clicks goes too.

I will delete BM_DecodePicture, both of its registrations, and the randomRecords helper, which nothing else uses. The `<random>` include and the `using` for ByteImage exist only for that code, so they go with it. The header comment drops its mention of "the picture decoder's two paths" so it describes just the two comparisons that remain. I am keeping fileBytes and kLargest because BM_ParseLargestSample reads them.

There is nothing new to test. The check is that the file still compiles without those includes, and that the remaining benchmarks register and run as before. DecodePicturePerPixel probably still has callers in the tests, so it should stay in the library, but that needs a look before anyone thinks of dropping it.